When every link slot is taken by signed-in WebSockets, the server can no longer make room, so new HTTP requests and new connections are refused. Push links count as signed in even though they only carry the application's key, which every client has, so a crowd of unbound push clients can crowd out real users. When links run short, links that no user holds should give way first, and a share of slots should stay reachable for HTTP.

Today makeRoom closes the oldest idle link if there is one. Failing that, oldestUnsignedWebSocket returns the first open WebSocket that is not signed in, and that link is aborted. Otherwise makeRoom returns false. Once all WebSockets are signed in, nothing can be evicted. A push link passes isSignedIn on the application key alone, so it is protected in the same way as an IM or audio session, even though no user stands behind it until its client id is bound.

I'll generalise the search into oldestWebSocket, which takes a predicate and optionally reports how many WebSockets are open. Without the count it stops at the first match. With the count it walks the whole list. makeRoom then tries three steps in order: the oldest unsigned link, then the oldest signed-in link that is not held by a user, then the oldest link of any kind. The last step applies only when the open count is above m_maxLinks minus m_maxLinks / kHttpShareDivisor, so WebSockets can never take that reserved share away from HTTP. isHeldByUser treats every signed-in link as held when no predicate is installed, so plain deployments keep the old protection. Keeping the policy knowledge out of the server and passing it in as a callback means LinkServer needs no database or protocol paths. I'm adding a setter on LinkServer, forwarding it through HttpFrontend::setWebSocketHeldByUser, and having RealtimeHubs install a predicate. Non-push paths always count as held, and push links count only once a users row has their push_cid. RealtimeHubs clears the predicate in its destructor, because the lambda captures db.

Tests should check the eviction order: unsigned links first, then unbound push links, then any link. They should also check that the last step refuses while the open count is at or below the threshold and aborts the oldest link once it is above it.